The validation in `PreparedStates::view` runs every time a prepared state is viewed, and its checks over candidate pairs and the by-tag offset table are slower than they need to be. Make this validation cheaper without weakening it: every malformed input it rejects today must still be rejected, and well-formed states must still be accepted exactly as before.

Today each candidate pair goes through `tag_of`, an opaque per-element call that returns a `TagInfo` pointer or null, and then the kind and negation are checked. I want a flat loop the compiler can see through. It walks pair by pair from `candidate_bytes` up to `by_tag_bytes`. It reads the tag, bounds it against `tag_count`, bounds the second word against `states` (as the call-pair loop does), and indexes `tags_.data()` directly. Whatever else `tag_of` checks still needs a look, so nothing is silently dropped. The loop's end pointer is only correct if the candidate block sits directly before the by-tag block, so `by_tag_bytes == candidate_bytes + kPairSize * candidates`. I need to confirm that layout where the pointers are computed.

For the 65 by-tag offsets, the first must equal 65 and the last must equal `by_tag`, and they must not decrease. That keeps every offset inside that range. Comparing them as signed 32-bit values lets this reduce to a few vector compares, since common SIMD sets compare 32-bit lanes as signed only. This holds for any `by_tag`: a `by_tag` at or above 2^31 reads as negative, so the offsets cannot ascend from 65 to it. So no wrapped value can pass the order check while lying outside the range. Tests should reject: a candidate tag equal to `tag_count`, a candidate state equal to `states`, a non-token or negated tag, a descending offset pair, and an offset with its high bit set. A valid state must still be accepted.